On a Firebird server, one board refresh makes far too many network round trips. Every distinct statement text costs two (prepare, then execute with the first fetch), and the read-only snapshot adds two more. On a slow link the board feels this on every refresh, and the busiest ones are the second round of individual and team events. The refresh should cost only a handful of round trips, whatever the number of statements: very few while the same jumper stays on the hill, and only a little more when the next jumper comes. What the board shows must not change. MariaDB over ODBC stays as it is.

The round-trip test currently measures a single refresh during the second round. It expects 16 statements for a team event and 10 for an individual one. On Firebird it counts the distinct texts, 14 or 10, because the team's points are read three times and the repeats come from the snapshot. It then requires 2 × texts + 2 round trips. MariaDB must use exactly one round trip per statement. So Firebird's cost grows with every new statement text, and that is what I want to stop.

The fix is to send a refresh's statements to the server together, as blocks of two round trips each (prepare, then execute with the first fetch), inside the same read-only snapshot. The steps then find their results waiting. The catch is that a refresh only learns what it needs as it goes: the competition state names the jumper, and the jumper's figures name the ranks and the teams ahead. So the refresh sends ahead in up to three exchanges. The first holds the competition state, the round, who is on the hill, the judges' marks, and every statement the previous refresh ran. While the jumper does not change, that first block already covers everything, so the refresh costs 4 round trips: begin, the block's two, commit. When the next jumper arrives, what names him and what his figures name follow in two more blocks, for 8 in total. A guess that turns out wrong costs only that statement running on its own when its step reaches it. Nothing read ahead decides what the board shows.

I am not doing the same on MariaDB, even though batching would be the obvious parallel. Its ODBC driver prepares each statement of a batch on the server, so batching would cost more there, not less. That path keeps one round trip per statement, and the test keeps asserting exactly that.

Edge cases: the refresh that first meets the tables has no earlier statements to send, so it runs each statement alone. Rows too wide for one block have to be split across several. Column types, character sets and NULLs must come back byte for byte as a lone statement would return them. When a block fails, or the tables change under the board, the statements must run alone again and report what a lone statement would report. The new block-level test covers those; this file only pins the counts.

In this test I turn the single measurement into two refreshes. The first has the same jumper on the hill: 選手21, total 111.0, team points 382.0, 4 Firebird round trips. Before the second I set newzek to bib 22 (tstno 2-2 for the team event) and expect 選手22, total 112.0, team points still 382.0, and 8 round trips. The fixture has probably already refreshed once during setup, so the first measured refresh has earlier statements to send. I should confirm that rather than assume it. A SCOPED_TRACE with the name tells a failure in one refresh from a failure in the other.

The statement count per refresh stays 16 or 10 and is still asserted, so the steps' work does not shrink unnoticed. The distinct-text count and its set are no longer needed, so the QSet include goes. The file's header comment has to describe the block scheme and explain why MariaDB keeps its per-statement path.